Every traced record reads the system clock twice. The tracer reads it to decide whether its time line has changed, and the forwarding observer then reads the coarse realtime clock again to stamp the queued record. That second read is a noticeable share of the cost of forwarding a record. When the tracer has already checked the system clock for a record, that same reading should stamp the forwarded record. The stamp should stay within the coarse clock's resolution of the precise time. Records whose text did not come from the system clock should keep the present behaviour.

Today `SystemSecond()` reads `CLOCK_REALTIME_COARSE`. When that reading is far enough from the next second, meaning `tv_nsec` is below one second minus twice the measured coarse lag, it returns the seconds directly. Otherwise it falls back to `CLOCK_REALTIME`. Only the second leaves the function and the rest of the `timespec` is thrown away. `CurrentDateTimeTextAndSerial()` returns just the text and its serial, so the forward producer's `Logged` has nothing to reuse and calls `clock_gettime` on the coarse clock itself.

The fix is to let the reading leave with the text. I give `SystemSecond` an out parameter for UTC microseconds and keep its return value as seconds, because the fast path compares that return value, plus `SystemKeyTag`, against `cache.Key`. I restructure the body so both branches end with the same `timespec` being converted. In the slow path, the `systemSeconds` branch already calls `CLOCK_REALTIME`, so I take micros from that reading. The other branch formats from `Now()`, which may be an installed clock or a millisecond-precision text, so micros must be -1 there. A time from another clock must never be passed off as the system clock's. All three returns carry micros. `TCurrentText` gets a `Micros` field that defaults to -1, so any other code that builds one keeps meaning "no reading".

I considered having the producer call `SystemSecond` itself, but that is still a second clock read, which is what I want to remove. Passing micros along the existing path costs nothing extra. The fast-path reading may be coarse, and that is fine: it lags by at most the coarse resolution, which is the same bound the producer's comment already accepts.

There is a short-circuit case to handle. If the generation or `ShowsMilliSeconds` check fails, `SystemSecond` is never called and micros stays at its initial -1 until the slow path sets it. If `SystemSecond` is called but the key differs, the slow path overwrites micros either way. Elsewhere, the tracer engine stores `now.Micros` in `FRecordMicros` within `SeparatorDue`. It passes the value in `TLoggedRecord` and resets it to -1 before notifying the observers, so a record logged without looking at its time line does not inherit a stale time. The producer uses `Record.Micros` when it is not negative and otherwise falls back to the coarse clock. I still need to check any other places that construct `TLoggedRecord`.

Tests should pin down several cases. With the system clock and a seconds-only format, `Micros` should fall within a few milliseconds of an independent precise reading, and it should be set on the cached, unchanged-key and rewritten returns alike. With an installed clock or a milliseconds format, `Micros` should be -1. A record logged without `SeparatorDue` running should be stamped from the coarse fallback, not from the previous record's time.